Most private members of the Vantor class end in an underscore (ajustes_, log_, luta_, janela_), but the Plataforma reference is named plat, and the public accessor tela() is lowercase while the other accessors are capitalised. Bring both in line with the class's naming so the code reads consistently.

Vantor keeps a Plataforma& named plat, bound in the constructor and also used to initialise arquivos_. Every other data member (ajustes_, juizes_, log_, arquivos_, luta_, janela_) carries a trailing underscore, so plat looks like a local or a parameter wherever it appears. The public accessor tela() is the only lowercase one beside Log(), Tabela() and Janela(). This is naming only and changes no behaviour. I rename the member to plat_ and the accessor to Tela().

The member is used across many method files. These include the config file here (LeConfig and DefineAjustes calling PreparaSons), sound, language, logging, ZeraLuta, button configuration, joystick polling and key handling. Each use has to be renamed, and so does the mem-initializer. The default initializer arquivos_{plat_} must stay declared after the reference so it is still bound first. Callers of tela() outside the class, probably windows or tests, need a look and an update. A clean build is the real check, and existing tests should pass unchanged.